The add-program dialog test, in the case where a chosen executable fills both names, is unreliable. Whether the file choice reaches the dialog depends on the window system. The test should pick the file the way a user does, so it passes the same way everywhere.

Right now the test finds the QFileDialog titled "打开可执行文件". Inside waitFor it calls selectFile(program), then invokes accept and checks that the dialog has closed. The trouble is that selectFile() does not touch the file name field while that field has focus. Whether it has focus is up to the window system, so on some platforms the path never arrives and the dialog stays open until waitFor gives up. Driving the dialog's own widget makes the result independent of focus, so I'll look up the QLineEdit child named "fileNameEdit" and set its text directly, the same as typing. That needs the QLineEdit include.

The retry loop still has a job. The dialog reads its folder on a separate thread, so setting the text and accepting can fail before the folder is known. I keep the loop and set the text again on each attempt. There should also be an explicit ASSERT that the name field exists. If a future Qt renames or drops "fileNameEdit", the test then fails at that point with a clear message and not as a silent timeout. What the test must pin down is unchanged: the dialog closes, and the chosen file fills both names.